Replacing missing values with NaN in object columns is slow. Every ordinary cell (string, float, int, bool, None) pays for a type-name check and is held with a new reference before the test. Please make the common cells cheap to check while still replacing pandas NA, NaT and numpy NaT exactly as today.

Today `replaced_cell` peeks the cell. For `kPandasNA` it calls `is_pandas_na` on the borrowed pointer. For the other mode it first takes a held reference through `hold_object_cell`, then calls `is_missing_scalar`. That function runs two `is_pandas_type` name checks and `is_numpy_nat` on every cell that is not pandas NA or NaT, whatever its type. Most object cells are builtin strings, floats, ints, bools or None, so each one pays for a new reference plus several type-name lookups. I add a fast path at the top of `is_missing_scalar` that returns false when the type is exactly `PyUnicode_Type`, `PyFloat_Type`, `PyLong_Type` or `PyBool_Type`, or when the cell is `Py_None`. The checks compare type identity, not `isinstance`, so subclasses still go through the full test. None of those exact builtin types is a pandas or numpy missing value, so the result should not change.

I also drop the hold in `replaced_cell` and pass the borrowed cell straight through. That is sound only if the tests hold the object themselves before running numpy's NaT comparison, since that comparison can run arbitrary code. I still need to confirm `is_numpy_nat` takes its own reference. The cell is not used after the test returns. Tests should pin that builtin cells, including None and a plain float NaN, are left alone, and that pandas NA, NaT and numpy NaT are still replaced.